When the files of a shapefile set disagree on how many records they hold, the import gives a vague warning that names "may belong to other shapes". Shapes past the last row of the .dbf get a name template that expands to nothing, so they come in unnamed, and unnamed objects are never saved. Every shape in the .shp file should come in and be saved. None should take a value from a row that is not its own. The warning should give the real counts, say what was read from where, and list which shapes had no row.

Today `ImportShapefile` fills each object's name straight from `fill(options.name_template)`. For a mark that assignment goes to `mark->name`. For a line it is computed once, and each part gets it, with `_1`, `_2` added after the first part. When a record lies past the end of the table, or the field is empty, the template expands to an empty string and the object keeps no name. Per the note I want beside the naming code, the program never saves an object without a name. So a set whose .dbf is short quietly loses shapes at the next save. The user only gets "3 shapes in the .shp file, 3 in the .shx, 2 records in the .dbf; they may come from different saves, and names may belong to other shapes". That message does not say what happened to those shapes.

I want a small helper, `name_object`, that expands the template and assigns the result only when it gives text. When it gives nothing, the object keeps its kind's own default name, "Mark" or "Track", and a problem is recorded for that record: the name "%NAME%" gives no text; the mark is called "Mark". For tracks, only part 0 goes through the helper. Later parts reuse whatever name part 0 ended up with, so a multi-part line stays consistently named. I prefer this to making up a name from the record number, because the default name is exactly what the user would see for a hand-made object. It also keeps the rule "nothing made up" in one place.

The disagreement message needs rewriting so it says what was actually done. It should use "entries in the .shx" and "rows in the .dbf", with singular and plural handled by a small count helper. It should state that the shapes were read from the .shp file. When the table is shorter than the shapes, it should name the shapes without a row, as "shape 3" or "shapes 2 to 200000". The warning about different saves and values belonging to other shapes should be kept, but only when a .dbf is involved. A mismatch between only the .shp and .shx should not mention the table at all. When the table has more rows than there are shapes, the extra rows are simply unused. There is no "without a row" clause in that case, but the different-saves caution still applies.

One edge case is a template asking for a field when no .dbf exists. Every record then gives no text, each track gets "Track" with a problem line, and the tracks must still be saved. Another is scale. With 200,000 marks and a one-row table, each unnamed record adds a problem. The test expects only ten of those lines and then a "(199989 more like these)" tail, which I still need to confirm the problem reporting does. Shapefile points carry no times, so the track points should show zero time.

The existing test for a disagreeing set has to take the new wording. It also gains a line for record 3, which now gets a problem for its empty name. To build sets quickly, the tests need helpers: one that writes n point records with a matching index, and one that writes a single-field NAME table. There should also be an end-to-end test through the UI. It uses three marks, a one-row table and a truncated .prj, and checks that the user hears both problems and that every mark is saved.

The tests should pin down several things. Every shape from the .shp comes in, with counts of 2, 200,000 and 2. The first mark is named "Alpha" and the rest are "Mark". With three rows and two shapes, the names are exactly "Alpha" and "Bravo". Positions of the last mark are correct. The full error text is checked for each kind of mismatch.